The status strip's geometry (strip height, plate and counter offsets, digit size, the centred block's width) is written out separately in the game view, the review-board renderer and the asset generator's widgets and tip art. If one copy drifts, the tips and generated pictures stop matching the game. All of them should share one definition of the strip's layout.

Today this header declares its own kLabelTop of 10, with a comment recording the game's strip layout: labels at (x0, 10) and (x0 + 160, 10), and 25 × 25 counter digits at y 17. The review renderer hardcodes 60 and 25 and recomputes x0 from 310. The tip art repeats those sums. The view takes its strip height from a shell header. That is four copies of one layout, kept in step only by hand. I am moving the numbers into a resources-level header that both the game and the tools can include. It also gets a constexpr LayoutAt(width, top) that returns every label and counter position, so callers add their own origin instead of redoing the arithmetic.

Here I keep kLabelTop, because the panel's rows use it to continue the plates. I define it from status_strip::kLabelTop rather than deleting it, since other code in the asset generator probably still refers to it. The old layout comment goes, because the shared header now documents the layout. A test should pin LayoutAt for a fixed width (x0 = (width − 310)/2, the 160/82/260 offsets, the 10/17 tops) so all callers stay identical.